The plot command does nothing useful yet: it only reports "This tool is not available yet." Users who pick layers, NC drill and a bill of materials get no output files. The plot run should produce the chosen Gerber layers, the drill file and the BOM from the board and aperture file. It should also report its progress, so a board can actually be sent for manufacture.

Right now plotBoard ignores its options and run values and prints a single placeholder line. The per-layer Gerber writer, the guide-drawing layer, the NC drill writer and the BOM writer are being built in their own files. So this entry point only has to drive them. If no aperture file was made (rv.aptMade is false), there is nothing to plot with, so I return silently rather than emit a half-run. Otherwise I echo the board file, aperture file and base name, then the extents. I keep the message text "Dimentions are:" exactly, misspelling included, because existing output probably depends on it. Then I walk layers 1 through kPlotLayerCount, skipping any not selected in options.layers.

Layer 9 is the one drawing layer that goes through CreateGDDGerber. Every other layer goes through Create1Gerber, and a branch in the loop is simpler than a dispatch table for one exception. After each layer I call host.letMessagesRun so the UI stays responsive during long runs. Drill and BOM follow only if their options are set, and "Done" closes the run. The includes for number_format, bom, drill_drawing, layer_plot and nc_drill need adding.

A test should pin down three things. A run without an aperture file produces no lines. The header lines and the dimension line come out in order. Only selected layers are plotted, with layer 9 routed to the drawing path, and "Done" comes last.